The menu launcher must not lose its window because its single-instance lock cannot be set up. If the lock file cannot be made or probed (for example, a folder sits where it belongs), the menu should still open and run, holding no lock. Also, when the install folder cannot be reached, the one error dialog should show the run time's I/O error text, the same one the viewer shows.

The launcher tests already check that a running launcher holds the named mutex "orbel_lumen" and that a second Create fails until MutexHandle is closed. They do not cover the case where the lock cannot be made at all. The mutex is file-backed, since rtl::TNamedMutex::LockFileName gives a path for it, so a directory at that path makes both creating and probing fail. I expect the start-up code treats any failed Create as "another launcher is running" and quits without showing the menu. That check needs a look. The wanted rule is that only a real holder keeps the menu from opening. A lock that cannot be made should not lock anyone out, because a single-instance guard is a convenience and must not stop the launcher from working.

The test places a directory at LockFileName("orbel_lumen") and calls Start(). It asserts a return of 0, a non-null Form1, a visible window for it, and MutexHandle.IsHeld() false, so the launcher does not claim a lock it failed to take. The test needs <filesystem>. In the unreachable-folder test, counting the dialogs is not enough. I will also pin the first dialog's text to "I/O error 3.", so the launcher's report matches the run time's error as the viewer words it and the wording cannot drift quietly.